When a case file is opened, it is read in whatever format the Open dialog's file type was left at, and a recent file is always read as the current format, even when the file's extension clearly names another format. The read then fails with a message that does not say which format was tried. Instead, a file's extension, in any letters, should decide its format. The dialog's choice should apply only when the name names none of the formats, and a failed read should say which format it tried and why.

Today CaseFiles::Read passes the format it is given straight to program_.read. For the dialog that is the chosen file type, and OpenRecent always passes FileFormat::Current. A ".ops" file opened with the current type selected is therefore parsed wrongly. I am putting the decision in the names header beside the other extension rules, so every program shares it and it can be tested without Qt. It takes a list of extensions in FileFormat order and returns the format plus whether the extension decided it.

The match should be on the file name's final extension only, compared in any letters. A folder's dotted name ("/d/old.ops/deck"), a bare ".ops" and "deck.ops.bak" must all fall back to the chosen format. CaseFiles has to build that ordered list: its own suffix first, then each older filter entry's first pattern. The outcome also needs a flag saying the file was not a case of the format tried, so the warning can append which format was tried and why. A table test should pin down mixed-case matches and every fallback case.